Run-length OSD areas are drawn by the software renderer with no kernel on the span-kernel path the way SPU lines have one, so that decoding does not share the per-processor inks. Every kernel set (scalar, SSE2, AVX2) should draw these lines, with identical results.

Today the SSE2 file pulls in the SPU line template header and builds its SPULine kernel by passing its own ink, ZKT_SoftRenderSSE2_Ink, to PxSPULineDraw. Its kernel table ends with SPULine. OSD run-length areas are many short runs too, so they suit the same approach. The decoding template goes into a shared line header beside the SPU one, and the header is renamed to cover both. This file therefore switches its include to the new lines header. It gains a small static OSDRunLine that forwards to PxOSDRunLineDraw with the SSE2 ink, and that function goes in the table straight after SPULine.

The table's member order has to match the struct. The scalar and AVX2 files get the same entry, and the header declares osdRunLine after spuLine. The comparison test should check that each path draws the same pixels as the plain kernels and returns the same result. It should also start some lines in the middle of a run, including left set to -1. When drawing succeeds, the carried pos, left and value must match.